Each source file declares its own names for the kvo.conf settings it reads. There are also per-file defaults for some of them, such as the lock and database timeouts. Nothing gathers them in one place, so the set of tunable settings is hard to list and document. The names could also drift between files. All kvo.conf setting names, and the defaults that go with them, should be declared once and shared.

This file defines a private constant kNoRestartDaemon holding "NO_RESTART_DAEMON". When kvoConfGet finds that setting, restart_daemon returns 0 right away. The mail-auth DB code keeps its own lock-timeout name and its 60-second default. The panel MySQL code keeps its connect and query timeout names, with defaults of 5 and 60. Because each name lives in a different anonymous namespace, no one place lists what kvo.conf accepts. That matters now that the manual page is gaining an operations section.

I am moving every setting into a shared kvo_settings.h header, which this file will include. Each name and default will be declared there once. Call sites will pick them up under names ending in Setting, such as kNoRestartDaemonSetting, so they stay distinct across files. The string values must stay exactly the same, so existing kvo.conf files keep working. A test should read each setting through the new constants and confirm that the default applies when the setting is absent.